The search-term import reads only address columns: names, phones and "Notes" in a spreadsheet are ignored. A residents list, such as a contact export, needs those columns imported as residents, with "Notes" going with Do Not Call numbers. The existing tests that used "Notes" as a throwaway column must still hold.

The import is gaining resident columns: FirstName, LastName, Name, AltName, Phone, DoNotCall and Notes. With that, a header named "Notes" is no longer unmatched, because it now maps to the Do Not Call notes. This test, plan_changesNothingAndFollowsTheColumns, writes "Territory,Street,Notes" and uses the third column as a spare that is neither territory nor street. Later it remaps the columns to Ignore, Street, City. With "Notes" recognised, the automatic mapping of the first plan would probably change, and a notes value without a phone could affect how the row is treated. The test is about the columns the user picks, not about resident data.

So I rename the header to "Remark", which stays unmatched, and update the comment to match. The assertions stay the same: one planned row, street "ELM ST", and row 1 refused after the remap. The column-text tests in the other file use "Remark" the same way and get their own new case for real names and notes.